Every place that needs a crowd builds it by hand: the soak test, the soak tool, the validator and the e2e fixtures each read the Kestrelwood tag's agents-group link themselves and cast it to an object. The same scene-building code is copied from place to place. That copy-paste drifts, and it leaves out the target, obstacles and terrain links. I want one shared way to get a full crowd from a tag.

In the soak test, DemoSceneStaysFiniteAndFlat builds a kv::Crowd by hand. It sets crowd.tag to the first tag of the document. Then it reads the agents-group link off that tag's data and casts it to kwhost::Object*. Only tag and group get filled, so target, obstacles, terrain and holder stay at their defaults. The crowd-scene code now has crowdOf(doc, tag), which fills all of these from the tag's links, and the holder from the tag's object. I'll use it so this test reads the tag the same way the soak tool does. The ASSERT_NE on crowd.group stays as it is, because a tag with no agents-group link still gives a null group.

The shared test helpers are also being regrouped. The fixture now pulls in module_test.h, and the soak tool takes its own include of module_once.h. So this test has to switch its include to module_test.h. I should check that the names it uses still come from that header.